The catalog test file and the CD record header do not follow the project's usual formatting. In the test file, the includes are in no consistent order: FakeAppServices.h and melmisc/Config.h sit between CD.h and the others. Trailing comments, including the one closing the anonymous namespace, have two spaces before the slashes instead of one. These files should match the formatting used elsewhere so that automated formatting runs leave them untouched and later diffs contain only real changes. Behaviour must not change.

The test file starts with CD.h. Next come FakeAppServices.h and melmisc/Config.h, and only then CatalogFixture.h, DbStatement.h, Queue.h and VerlieheneCDs.h. Apart from CD.h heading the list, these are not in alphabetical order. Trailing comments use two spaces before the slashes: the close of the anonymous namespace, the note that the record keeps the user's edits, and the note that the same program name is replaced in place. The CD header's member comments for m_dwGesamtlaenge and m_szBildDatei use the same two-space style. This probably comes from formatter settings that differ from the ones these files were written under.

I'll leave CD.h first, since it is probably the header under test. The rest get sorted alphabetically, so FakeAppServices.h goes after DbStatement.h and melmisc/Config.h goes last, after VerlieheneCDs.h. Every trailing comment moves to a single space before the slashes. I'm not editing the comment text or any test logic, and I'm not renaming anything. A whitespace-only diff is easy to review, and mixing in other edits would hide it.

Reordering includes can break a build if some header relies on something included before it. So I need to check that CatalogFixture.h, DbStatement.h, Queue.h and VerlieheneCDs.h still compile without Config.h ahead of them, and that the first two still compile without FakeAppServices.h ahead of them. No new test is needed. The existing catalog tests, such as the CD round trip, the failing write that leaves no CD without its tracks, and the program list store, should build and pass as before. Running the formatter over both files afterwards should produce no further changes. Other files in the project may need the same pass, which still needs a look.